ReduceVertices only checks that the Permutation and CollapseMap tables have one entry per vertex before using them. If the tables are set by hand with bad contents, such as repeated or out-of-range positions or a collapse entry that points at itself, forward, or outside the arrays, reduction can loop for ever or index out of bounds. In those cases it should leave the mesh unchanged, just as it already does for tables of the wrong length.

Today ReduceVertices returns early when N is not positive, when Permutation is empty, or when either table's size differs from the vertex count. It checks nothing about the entries themselves. It then orders positions by Permutation and walks CollapseMap through MapVertex. A CollapseMap entry equal to its own index or larger makes that walk cycle. A negative or too-large entry, or a Permutation that is not a true permutation (all zeros, a repeat, a value past the end), reads outside the arrays or reorders vertices wrongly. Another test suite already expects mesh emission to fall back to the full form for the collapse defects, so the rule probably belongs in one shared check that ReduceVertices also uses, replacing its size test.

I'll write a free function ReductionTablesFit. It checks the sizes, then checks that every Permutation value is in range and appears once, tracked with a bool vector. Finally it requires each CollapseMap[p] to be non-negative and below p. Position 0 has nothing earlier to point to, so I allow anything below count there. Tests should set each bad case on a loaded square, call ReduceVertices(2), and confirm that the vertices, the two triangles and the Permutation are unchanged.